The case-insensitive text search behind InStr and ReplaceAll must find exactly what Qt's own case-insensitive search finds. That includes characters outside ASCII that fold to ASCII letters, such as the Kelvin sign and the long s. It also includes the Turkish dotted and dotless i, surrogate pairs, overlapping candidates, and replacements that shrink or grow the text. If the two searches disagree, users' formulas and labels are matched or rewritten inconsistently with the rest of the application.

InStr returns a 1-based position, with 0 for no match, and ReplaceAll rewrites every case-blind occurrence. Whatever shortcut they take, whether a fast path for plain-ASCII needles or comparing upper- or lower-cased copies, can drift from Unicode folding. I still need to check which one the code uses. Upper-casing turns the dotless i into "I", and lower-casing turns the capital dotted I into "i". A byte-wise ASCII comparison misses the Kelvin sign against "k" and the long s against "s". The sound approach is to treat Qt's QString::indexOf and replace with Qt::CaseInsensitive as the reference and make the helpers agree with it, rather than adding more special cases.

The test should take that reference directly. InStr must equal indexOf plus one. ReplaceAll must equal QString::replace with an empty, a single-character and a longer replacement, so that position bookkeeping is exercised when the text shrinks or grows. The texts need to cover several cases: the Kelvin sign and long s next to ASCII letters, "pi" beside the dotless and dotted capital I, a surrogate pair ahead of the matches, "aaaa" with "aa" for non-overlapping replacement, and an empty text. Needles that never match, such as "x10", confirm the 0 result. The failure message should print the text and needle so that a mismatch is easy to trace.